The two volume bars on the player window, the horizontal HScroll1 and the vertical VScroll1, are each set up by hand, property by property. A separate loop afterwards gives both of them their drag and focus behaviour, so one bar's settings are spread over two places. The bars should be declared the way the window's other controls are, each in one readable statement. Their behaviour must stay exactly as it is, and keyboard use should be pinned down by tests: each key moves the bar once, sets the volume once and updates the level label.

Today buildControls creates each QScrollBar with new, then sets its object name, twips geometry, range 0 to 100, single step 1, page step (10 for HScroll1, 20 for VScroll1) and starting value 75, one line each. Afterwards a loop over both bars turns tracking off, so a dragged thumb changes the value once, on release, and gives them Qt::StrongFocus. The pictures nearby are already built through a one-line pic helper. The bars are the odd ones out, and anyone reading one bar's setup has to find the loop to learn how it behaves.

I want a single call per bar, design::scrollBar, taking the parent, name, orientation, rectangle, range, steps and value. The tracking and focus settings the loop gives today have to move into that call, so the loop can go. I still need to confirm that the helper really does set both; otherwise dragging would change the volume on every move, or the bars could stop taking keyboard focus. HZmar's NoFocus setting and the raise calls after it stay where they are.

Tests should fix the keyboard behaviour of both bars from 75. Left and Up give 74, Right and Down give 76. PageUp gives 65 on HScroll1 and 55 on VScroll1, PageDown gives 85 and 95, Home gives 0 and End gives 100. Each key press should lead to exactly one Mp3Play1.SetVolume call with that level for both channels, and Label2 should show the same number. Running these checks against both bars also shows that the bars are still found by their object names.